The AVX2 byte step for homogeneous and byte-table rules only works on the automaton's fixed column arrays, computing rows 1..liveRows of each live column in place. Its chunk layout assumes at most about 100 live rows and falls back to the portable code otherwise. Larger fields, or layouts whose lines are rows rather than columns, cannot use the vector path. I want it to step any set of equally spaced lines of cells of any length. The bytes to keep should come from a buffer other than the one written, so big fields get the same speed as the small array.

Today `ComputeBytesAvx2` takes the `Automaton` and walks `byOldArray[x] + 1` and `byArray[x] + 1` for x from 1 to `plan.liveColumns`. It builds a stack mask of `kColumnStride + 32` bytes that is 0 for rows 1..rows and 0x80 elsewhere. It then picks one of seven `ComputeColumns<WideChunks, NarrowTail>` instantiations from the row count, with the default case going to `ComputeBytesPortable`. `FinishChunk` reads the current target bytes and blends them with the looked-up entry wherever the entry has its high bit set, so a kept cell is whatever the target already held. `SweepBand` does the same through `a.byOldArray[x ± 1] + firstRow - 1`. Everything is tied to the array's geometry, and the blend only works if the target already holds the cells to keep.

The fix is to describe the work as lines, not as an automaton. A line set has a source pointer, a keep pointer, a target pointer, a stride, a line count and a length. Column x of the array is then just line x-1 with stride equal to the column pitch, and a field stored row-major is lines of rows. `FinishChunk` and `ComputeColumn` gain a separate `keep` pointer, so the target can be a fresh buffer. In the array case I expect callers to pass keep equal to target, which gives the old behaviour. The SSE2 path and the portable path need the same signature change, and the mask moves into a shared helper sized from the length. That helper has to cover at least 64 bytes past the end for SSE2's 64-cell groups and 32 for AVX2's chunks.

Length is no longer bounded, so a single unrolled column no longer fits. I could keep adding instantiations, but the sums for more than four 32-lane chunks would spill out of registers. Instead, lines up to 112 cells (`kLongRun - 16`) still go through the per-length dispatch, now in its own helper. Longer lines are cut into 128-cell runs of four wide chunks. The last run is whatever remains, 1 to 128 cells, since `fullRuns` is `(length - 1) / 128`. That last run goes through the same dispatch on one line, which is why it needs a case for four wide chunks with no tail. Each line is then read front to back once. The homogeneous sweep needs no splitting, because it already loops band by band over the length and keeps only three partials per band.

Several edge cases need care. The sweep reads one line before the first and one after the last, plus one byte before each run's start (`source + offset - 1`), so callers must supply ring cells there. Every chunk stores up to 32 bytes (SSE2 up to 63) past the last cell, filling them from keep. Target and keep therefore both need that slack, and keep must hold what the target should contain there. I still need to check every caller for this. In `SweepBand` I copy stride, line count and pointers into locals. Byte stores through `uint8_t*` may alias the struct's members, and the compiler would otherwise reload them every line.

The plan builder changes alongside this. It now takes the rules rather than the automaton, plus stride, line orientation and whether all cells are below 16, instead of calling `OrOfOldCells` itself. Rule entries are resolved once into a 16-byte table and duplicated into the 32-byte lookup. Position offsets probably depend on whether lines are columns, and that needs a look.

Tests should compare the AVX2 and SSE2 results against the portable path. They should cover lengths at every dispatch boundary (1, 16, 17, 32, 33, 112, 113, 128, 129, 256, 257) and several line counts. They should include both homogeneous sweep masks and byte-table plans. At least one case should use a keep buffer distinct from the target, to prove kept and ring cells come from keep and not from stale target bytes.